The fatal error report builds its "Version: x.y.z" string by hand, while the About box is meant to show the same version. Both should share a single formatting of the program version so the two can never drift apart or disagree.

Right now FatalErrorText fetches AppInfo::version() into a local and formats it inline with "%1.%2.%3" from major, minor and revision. A new About box is coming with the main window, and it needs the same text. If each place formats the version on its own, a later change to the format would have to be made twice and could easily be missed in one. So I'm adding AppInfo::versionText(), which returns "major.minor.revision" from the stored version, and documenting it in the header as the text both the About box and the fatal report show.

FatalErrorText then drops its local Version and builds the title line from Title, " (Version: ", versionText() and ")\n". The output should be byte-for-byte what it is today: same parentheses, same newline, same field order. A test should pin that line for a known version set through setVersion, and check that versionText matches it exactly.